Building a training run with `model` or `logger` set to None fails late, with an AttributeError that does not name the argument. It should fail at once with a TypeError naming the argument, before any run folder exists. The docstring's Raises section also needs to list a ValueError when no complete `resume` state restores.

`init_run` stores `model`, `metric`, `dataset` and the rest on `self` without looking at them. A None logger surfaces only as an AttributeError when it is first used; the docstring admits this ("before any folder exists"). A None model is not documented at all and probably fails at some later attribute lookup. I want both checked on entry with the shared glue helper that raises "Argument 'x' is required (got None)". Other modules now use the same helper for `info_dataset` and the inference runner's `model`, so every bad mandatory argument reads the same way.

I check only these two because the constructor itself needs them. The dataset and loss may legitimately arrive later, through `train()` or a caller's own step, so rejecting None for them would break valid uses. The `checkpoint`, `classes` and `info` errors stay as they are, raised after the folder and setup file exist. The Raises section then drops the AttributeError and folds model and logger into the TypeError entry. It also gains the ValueError entry for a `resume` where no complete state restores; how that case behaves still needs a look in the resume code.

Tests should pin four things. `model=None` raises TypeError with the message naming `model`. The same holds for `logger=None`. Neither case creates a run folder. `dataset=None` is still accepted.